When a page-mode parse runs with no load active on the thread, for example a parse of a text, the nodes it builds have no owner and are never freed. That memory leaks on every such parse. These stray trees should be released when the parse finishes.

Right now a wssp_node_registry tracks nodes only while it is the thread's active_registry, which a load probably sets up. A parse of a bare text in page mode runs with active_registry null, so the nodes it creates go unlisted and nothing deletes them. My fix is a scoped guard, wssp_stray_nodes_scope, placed around the parse. It creates its own registry only when asked for page mode and no registry is already active. Inside a load it does nothing, so the load keeps ownership. The other languages build no nodes, so they skip it. I'm assuming the registry makes itself active while it lives, which I still need to check. Copying the guard is disabled so the registry can't be freed twice.

In the destructor I delete only the tops, the listed nodes whose parent is null, and rely on each top deleting its children. So I first collect the tops into a vector and then delete them. Deleting while walking nodes() could change the set underneath me, since deleting a node probably unlists it, which also needs a look. That only works if every node of these trees was built by this parse. A node whose parent belongs to another owner would have a non-null parent and would never be deleted. I still have to place the guard at each parse entry point. A test should parse a page-mode text outside a load and check that nothing leaks. It should also check that inside a load the nodes survive.